In the GTK backend, the navigation hook cannot tell the page's own navigations apart from those of embedded frames. When it refuses an address, a video, map or payment frame inside the page breaks, or the page itself ends up showing an address the hook meant to refuse. Refusals should apply only to the page's own navigation, and the hook's alternative action should run only then. Embedded frames should keep loading as WebKit decides.

WebKitGTK's navigation policy decision does not say which frame is navigating, so one hook answer covers the page and every embedded frame. My plan is to let refused addresses through undecided and settle them later, once the engine names the frame. For a main-frame main resource, that happens in the response policy. For an address with no response, it happens when the load fails. To do that, the per-window state needs to remember which refused addresses are still undecided, oldest first, in a deque. I compare them without the fragment, because the engine may drop it. Frame navigations end up in this list too and are never claimed, so I cap it at 64 and drop the oldest entry when it is full.

The window also needs to record which of the page's own refused loads is now failing, so that the failure handler can skip the error page for it. On the other side, the response handler asks the hook again, runs `instead`, and ignores the decision. Tests should check three things. A refused top-level link must not show and must run `instead`. A refused iframe address must still load. And a fragment difference must not stop a navigation from matching its undecided entry.